Each bench keeps its programming log to itself, so a shop with several benches cannot see in one place which boards were programmed where. We want a single shop-wide log on a PostgreSQL server, set with `shop-log=` in the preferences. Every run should still be written on the bench first, so a run never fails or waits because the server is down; runs the shop missed should reach it later. Listings should come from the shop's log when one is set. Also, listing the log and then programming a board through the same log object must not refuse the run.

Today a `ProgrammingLog` holds one connection, `db_`. `Open` makes it read-write, in WAL mode, with `kSchema`. `OpenForReading` opens the same `db_` read-only, sometimes as an immutable URI. Once a listing has opened it read-only, a later `Begin` probably finds `db_` set and writes through that connection, which refuses the insert. The window does exactly this: it reads a board's history, then programs it. So I give listings their own handle, `reader_`. `Open` closes it before making the writable one, and a `Handle()` accessor serves the error paths that report on whichever connection exists. `SelectRuns` and its immutable retry use `Handle()`.

For the shop, the bench log stays the place every row lands first. A `ShopLog` that takes batches of rows and lists them sits beside it. I could write to the server from `Begin` and `Finish` directly, but then a run would wait on the network and rows would be lost while the server is down. Instead each local row carries what sending needs: a `uid` of 128 random bits (`lower(hex(randomblob(16)))`), so rows from different benches never collide; a `version` that `NoteEsn` and `Finish` bump; and `sent`, the version the shop holds. The unsent rows are those with `sent < version`, indexed by a partial index. The shop keeps one row per uid, the highest version, so sending a row twice is harmless.

Existing logs have none of these columns. I put the change behind `PRAGMA user_version`. `Migrate` runs inside `BEGIN IMMEDIATE` after the schema, adds the columns and indexes, and leaves a log of a later form alone. Rows written by an earlier program get uids lazily in `SendToShop`. A log that is only listed is not written, so `SelectRuns` checks the version and selects `'', 1` in place of the new columns. `ReadRun` pulls the row decoding out so that listing and sending share it.

Sending reads unsent rows in id order, 500 at a time, and hands each batch to the shop. In one transaction it then sets `sent` to the version that was read, only where `sent` is still lower. A row changed in the meantime stays unsent, and a crash between the store and the mark only causes a resend. `Finish` calls `SendToShopSoon`. After a shop failure it waits 30 seconds before trying again, so a dead server does not slow every board. `shopHeld_` can also hold sending off. Shop problems go to their own `shopProblem_` and are reported once through `ShopProblemToReport`, with a note that the bench keeps its runs. They never touch `problem_`, because that would disable the bench log.

Listing gains a `LogSource`. `Shop`, the default, first sends the bench's rows and then lists the shop's. `Any` falls back to the bench log when the shop fails, but only if nothing was delivered yet, so a listing is never spliced from two sources. `Bench` lists this bench alone. `List` passes the source through. `CountUnsent` lets the config command show how many runs are waiting without contacting the server. The header, the preferences, and the config output change with this.

Tests should pin down several things. A listing followed by a run on one object adds the run. A hand-made first-form log lists before it is written, keeps its rows and durations after a run migrates it, gives new rows a 32-character uid and version 2 after begin and finish, and counts both rows as unsent. An unreachable or refused shop log warns once while runs still succeed locally.